The public entry points for listing first names, showing statistics, showing the today strip, toggling it, printing the year, showing help and the about box still carry old names like Display_fete_list, Display_Stat, Display_Today, Toggle_Today, Print_Year, Show_Help and Show_Copyright. They mix languages and casing, and they no longer match newer members such as ShowMonth and ShowFirstNames. Every caller, including the benchmarks, should use one consistent, descriptive naming style.

In this benchmark file, the window-level benchmarks call FirstNamesWindow::Display_fete_list. They use it to run the first "mar*" search, to list every name with "*", and, inside the sort benchmark, to reset to file order while timing is paused. The name is a half-French leftover. It sits next to hub members like ShowMonth and ShowFirstNames, which already follow the Verb-Noun style. I am renaming the method to ListFirstNames and the hub signal to match. That is simpler and more honest than adding an alias next to the old name, which would leave two spellings to maintain.

The arguments stay exactly as they are: the pattern, sex 0, and -1 for day, month and year. This is purely a name change, so the timed work and the "rows" counter taken from ListView1 must not move. The rename reaches past this file. It touches the FirstNamesWindow definition and its internal callers in imageMouseDown and keyPress, the hub connection in ConnectFirstNames, DaySheet, the all-windows and year-window tests, and the window-look tests. I am renaming the sibling hub members in the same pass, and the build itself will catch any caller I miss. No new test is needed. The existing tests, compiled against the new names, should pass unchanged, and the benchmarks should give comparable numbers.